The ICash driver reports the day's gross sale (VendaBruta) as the lifetime grand total plus cancellations and discounts. It should be the day's own figures: the per-rate taxed totals, substitution, exempt and not-taxed totals, plus cancellations and discounts. Reduction Z and fiscal reports depend on this value being correct.

The old expected values give the cause away. 512345678901.27 plus 123456789012.39 plus 234567890123.41 is exactly 870370358037.07. So VendaBruta is built from GrandeTotal, a cumulative counter that never resets, plus TotalCancelamentos and TotalDescontos. On a real machine that makes the day's gross sale as large as the whole lifetime total. The fix is to sum the day's partial totals instead: each tax rate's total, the substitution, exempt and not-taxed totals, then cancellations and discounts. Those values are probably already parsed for other accessors, so I can reuse them rather than read new fields.

In the test, the expected VendaBruta becomes 659395037175.13. I also change the fixture's grand total from 512345678901.27 to 912345678901.27 and update its expectation to match. With that, a regression back to the GT-based formula produces a visibly different number. The test then checks both that GrandeTotal parses on its own and that VendaBruta no longer depends on it.